The signature check of a package is tied to the package reader. It wants the reader positioned on the signature part, reads the bytes itself, closes the running digest and takes the digest from the reader. So the signing code depends on the package-file code, and it cannot check a signature over a digest obtained any other way or be tested without a whole package file. The check should work on a 32-byte digest and the signature bytes alone, with the trust level, and give the same verdicts.

Today `checkSignature` takes the `Package`, a `PackageReader` and the trust level, and ignores the package. It returns false unless the reader stands on `PART_SIGNATURE` and the part stream is still hashing. It then calls `finishDigest`, picks the long form when the part length is at least `LONG_FORM`, the legacy form when it is at least `LEGACY_FORM`, and otherwise returns false. It reads that many bytes with `readUndigested` and takes the digest from `digestSlot`. Only after that does it run the Ed25519 check, and the legacy check at trust level 1.

I am splitting this in two. The reading stays with the package-file code, which the callers and the whole-file tests now include. The new `verifySignature` takes the digest pointer, the signature bytes, their length and the trust level, so the signing code no longer includes `package_reader.h`. Because the caller now decides the form, the length must be exactly `LONG_FORM` or `LEGACY_FORM`. Any other length returns false. A long signature whose Ed25519 part fails still falls through to the legacy check when the trust level is 1, as before. The header doc moves with the function and needs `<cstddef>` for `size_t`. In the same spirit, `showInstallProgress` now takes a position and a total instead of the reader, and its callers pass `reader.position()` and `reader.fileLength()`.

The existing whole-file tests should still pass unchanged, since the verdicts stay the same. New unit tests can feed a digest and signature bytes straight in. They should pin down that a length other than the two forms is rejected, that trust level 2 rejects the legacy form, and that the long form is accepted through Ed25519 at both trust levels.